A message box raised from a worker thread does not behave like one raised on the user-interface thread. A test's scripted message-box handler is called on the worker itself, the no-display fallback runs there too, and with no application object the thread check can crash. Every worker's box should be shown, or answered by the test's script, on the user-interface thread while the worker waits for the answer. Unattended logging should still answer on the asking thread. If the user-interface thread cannot answer, the box's default answer should be returned.

Today MessageBox checks in this order: the `hooks::message_box` handler, then the PLAT_MESSAGES log, then the no-display path, and only then whether it is on the application's thread. When it is not, it uses a BlockingQueuedConnection to run ShowBox there. So the test hook and the no-display path both run on whatever thread asked, and the hook may not expect concurrent calls. The thread check dereferences `QCoreApplication::instance()` without a null check, and the hook also used to win over PLAT_MESSAGES.

I am reordering the checks. Unattended mode, meaning PLAT_MESSAGES is set and no hook is installed, is decided first and answered on the asking thread, so a batch run never needs a running event loop. Next, if an application exists and this is not the UI thread, I re-enter MessageBox on the UI thread through the shared ui_thread helpers the new window code also uses. That way the hook, the headless fallback and ShowBox all run there, and I can drop the ad-hoc QThread and invokeMethod code. The text and caption are copied into the lambda because the views may not outlive the call. The helper returns an optional 64-bit value. When it is empty, probably because the UI thread could not run the call, I return DefaultAnswer(flags). The header comment needs updating to say that the UI thread must keep handling events, because a UI thread blocked on the worker would deadlock.

Tests should check three things. A worker's box reaches the hook on the UI thread. With PLAT_MESSAGES set and no hook, the worker is answered directly without the event loop. When the UI thread cannot answer, the worker gets the default answer instead of hanging.